When the client queues a UDP datagram for upstream delivery, a zero-length payload or an empty blob may arrive with no pointer at all. Today the copy into the work item runs regardless, passing a null source to memcpy, which is undefined. Queuing an empty datagram should just work.

In client__queue_datagram the work item is filled by copying blob into work->blob and the payload into work->payload->data. Both memcpy calls run unconditionally, even when blob_len or len is zero. A zero-length datagram, or a target with no blob, can probably reach this function with a null pointer. Calling memcpy with a null source is undefined even at length zero, and sanitizers report it. The lengths are recorded right after, so an empty copy has nothing to add.

The least intrusive fix is to guard each copy with a length check and leave the length assignments and the push to udp_qproc unchanged. I prefer that over making callers supply dummy buffers. A comment belongs beside the guard so it isn't later "simplified" away. A test should queue a datagram with len 0 and a null payload, and separately with blob_len 0 and a null blob. It should confirm that each is queued with zero recorded lengths and that the sanitizer reports nothing.